When a result table is exported to Excel, a numeric cell whose value is not a number, such as a percentage share averaged over nothing, should appear as the same text shown on screen (for example "-"). It should not be written as a numeric cell. Excel cannot hold NaN, so the exported cell is wrong or unusable today.

Today `WriteCell` writes text in three cases: Text and Identifier columns, and any cell with no `Value`. Every other cell is written as a number, whatever that number is. A share or average computed over zero rows comes out as NaN while its display text is "-". That NaN goes straight into a numeric cell, and the XLSX format has no way to represent it. I could change the table model so such cells carry no `Value`. But the value really is a computed result, and other consumers may rely on it. The simpler fix is at the point of writing: treat a value that is not `std::isfinite` like a missing one and fall back to the cell's text. This also covers infinities. An empty text still writes nothing.

The test fixture's percentage cell becomes {"-", NaN} instead of {"0 %", 0.0}. The workbook test should then check that row 8, column 8 is a Text cell containing "-", and that ordinary finite numbers are still written as numbers.